Several places in the code carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. These loops differ slightly in how they report errors. Path strings are also handled by hand in places where a filesystem path would fit. The log writer, the updater download, the file copier and the dump compressor should all share one write-everything routine with the same error reporting. LogFile should take a proper filesystem path. Behaviour should stay the same.

LogFile::writeLine builds the stamped lines into one string. It then loops over write(), retrying on EINTR, records errno on any other failure, closes the fd, and throws a system_error that includes path_. The updater, the copier's readWriteCopy and DumpCompressor::writeAll each have their own copy of that loop. The copier also defines a private Fd RAII type. FileDescriptor currently lives under web/. I am moving it to platform/ and giving it a writeAll(fd, bytes) that returns 0 or an errno. A return code fits better than throwing because each caller reports differently. LogFile throws after close, the updater throws with the partial path, the copier returns false, and the compressor calls writeError. The compressor used to treat a zero-length write as an error with code 0. I should check that writeAll doesn't spin when write returns 0.

LogFile's constructor already wraps path_ in std::filesystem::path to call parent_path(), so I am storing it as a path directly. The message now needs path_.string(). The LogFile header and its callers need the new parameter type, and I want to look at any callers that pass std::string. Tests should cover a full multi-line write, an error path that throws with the file name in the message, and the creation of the parent directory.